An unexpected failure inside a sizing action, such as memory running out partway through a cascade of recalculations, currently escapes into Qt's event loop. At worst the program ends. At best the window stops running its queued follow-up work, such as returning focus. Instead, the action should stop, the user should see a Turkish error box saying the values stay as they are, and the window should keep working. A cell that refuses an over-long text should tell the user the limit. The "ÇIKIŞ" menu item should show a highlight when Alt or the mouse reaches it.

Today `Drive` increments `engine_calls_`, runs the call, decrements the counter and then runs `RunPending`. Nothing protects that sequence. If the call throws, the decrement never happens, so the counter stays above zero for good. `Defer` then keeps pushing actions into `pending_`, and `RunPending` never drains them. The exception also carries on into Qt's event loop, which does not support exceptions passing through it. `Defer`'s queued lambda and `RunPending` call each action directly, and `CopySheet` builds the report and writes to the clipboard with no guard either. Any of these can leak a `std::bad_alloc` or another exception into Qt.

I want a single containment point inside the window, not an override of `QApplication::notify`. That keeps the handling beside the counter it has to protect, and it can word the message for the user. The engine already contains and reports a rule's own failures, so what remains is the truly unexpected. I'll add a template `Contain` that runs an action and catches three cases. `std::bad_alloc` gets a short out-of-memory text. Any other `std::exception` gets a text that includes `what()`, converted with `fromLocal8Bit`. Anything else gets a generic text. Every message says the action stopped halfway and the sheet keeps what it had written. I won't attempt a rollback, because the texts written so far stay in place. `Drive`, `Defer`'s lambda, `RunPending` and `CopySheet` will all route through it.

For the counter I'll use a scoped guard, `Raise`, from `ui/scoped.hpp`. It raises `engine_calls_` on entry and lowers it on exit, so the count is correct however the call ends. In `Drive` the guard's scope closes before `RunPending`, which lets pending actions run afterwards. `ReportUnexpected` raises the counter again while its error box is open, for the same reason a message box does: deferred actions must not run beneath a modal box. It is `noexcept` and swallows anything `ShowError` itself throws. If even the box fails, the best remaining choice is to leave the window as it is.

The cells get a `refused` signal when text longer than a cell accepts is typed. The box keeps its old text and the engine is never called. `RefuseLongText` shows a notice with the limit, `gh::kMaxCellText`, inside `Contain`, with the counter raised while the notice is open, and then calls `RunPending`. I need to connect `refused` for both `CellComboBox` and `CellEdit` in `BuildCells`.

Two smaller points. The platform style highlights a menu-bar item only while its menu is open, and "ÇIKIŞ" has no menu, so it never lights up. A helper in the style module will install a proxy style on the bar, and `BuildMenu` calls it. Separately, `ShowMessage` will pass the whole `gh::Message` to `ShowSheetMessage`. The step that hands focus back to the window, which currently sits in `ShowMessage`, probably has to move into that helper. I need to check that it still happens where no window manager returns focus.

For tests, the accessibility suite should check the highlight after Alt, its absence after Escape, its presence with the mouse on the item, and its absence once the mouse moves away, with focus staying in the cell. For containment, a test should make an engine call throw `bad_alloc` and check three things: the error box appears, the sheet keeps its partial texts, and a later deferred action such as a focus return still runs, which shows the counter came back down. A further test should type a text over the limit and check that the notice appears, the cell keeps its previous text, and no engine call is made.